The page-number label is named by a bare string, "lblPage", in every report page builder and again in the print code that fills in the page text. The business case page does the same with the names of its four savings fields. If one copy is mistyped or renamed, the page label silently stops printing, and nothing catches it. These names should be defined once and shared.

Right now buildBusinessCase creates its page label with p.field("lblPage", ...) and keeps its design font with keepDesignFont({"lblPage"}). The maintenance, energy savings and inventory builders repeat that literal. PrintRuns::page then looks the label up with p.item("lblPage") and sets its text only if that lookup finds something. So the builders and the printer are linked by nothing more than matching strings. A typo on either side makes the lookup return null. The page then prints without its label, and no compile error or crash points to the cause. The business case savings rows use the same kind of literals: txtEnergy, txtMaintenance, txtInventory and txtTotal, probably because other code fills those fields by name too.

I'll put these names in a shared header, item_names.h, as constants in a names namespace in reports. Each builder and PrintRuns will refer to names::lblPage, and the business case rows will use the txt constants. A misspelling then fails at compile time, and all users agree by construction. I'm not moving every item name, only the ones that another place looks up. Names used only inside one builder, such as txtCostTotal or the misspelled txtAnnualInvetorySavings, stay as literals because nothing else depends on them. The constants have to work both as field names and inside the keepDesignFont initializer list, so they should be string_view-compatible constants. A test should build each report form through PrintRuns::page and check that the lblPage item exists and carries the page label passed in.